The firm's tables are shared by several desks. Today, merely opening a table locks it for as long as it stays open, so a second desk is refused with a vague "already in use by another program." The firm's tables should stay open to other desks and be locked only while a change is written. The work tables of a run should stay held for the whole run. When a table is refused, the message should say which desk holds it.

This test holds pnr.dbf open by calling Table::open with no other argument. It then expects the run to stop with "La tabella pnr.dbf è già in uso da un altro programma." Once Table::open defaults to a shared open that takes no lock, this held table would no longer block the run. So the test has to ask for Sharing::Exclusive explicitly, which is what openEmptyWorkTable will now use for the work tables. The expected message changes too. An exclusive holder now leaves a note naming its desk, and the refusal reads "La tabella pnr.dbf è in uso da " followed by thisDesk() and a full stop. Here the holder is this same process, so thisDesk() is the expected name.

The test should still pin down three things. The unchecked run does not complete. Exactly one message is reported. IMPVLM.TXT still reads "previous", which shows the held work table is detected before any output file is written. The source-check attempt is unchanged.